The job name written into config.ini and config.json comes straight from the output folder's name, and some legal folder names produce broken files. A name containing a line break splits its config.ini line in two. A name with bytes that are not valid UTF-8 produces config.json that JSON parsers reject. A path with a trailing separator, such as "out/part.sl1/" or "part.sl1/./", or the root "/", gives an empty or wrong job name. Every folder name should yield a sensible job name, config.ini with exactly one line per key, and config.json that parses.

Right now SL1PrintInfo::JobName returns outputPath.stem().string(), and that string goes unchanged into both writers. iniText joins key, " = ", value and LineEnd. A '\n' or '\r' in the value therefore starts a new line that no reader can interpret as "key = value". jsonString escapes quotes and control characters, but it copies every byte at 0x80 or above verbatim. A byte such as 0xFF, a lone 0xC0 0x80, or a truncated three-byte sequence therefore ends up in config.json. The result is not valid UTF-8, and a strict parser like nlohmann's refuses it. The stem of "part.sl1/" is empty, because filename() of a path with a trailing separator is empty. "dots.sl1/./" yields nothing as well, and "/" yields nothing at all.

I want to fix each file at its own writer rather than sanitize the job name once. The job name also starts every layer image's name, so the folder name should stay as it is, and only the text formats with constraints should change. For ini, I'll replace every CR and LF in a value with a space, so "two\nlines\r" reads "two lines ". For JSON, I'll validate UTF-8 strictly as jsonString walks the bytes. Each byte that does not start a well-formed sequence becomes U+FFFD, and the scan moves on by one byte. Valid multibyte sequences are copied whole. "Well-formed" has to follow the usual table. Leads 0xC0, 0xC1 and 0xF5 and above are rejected, which removes overlong two-byte forms and code points past U+10FFFF. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Any remaining continuation byte must lie in 0x80–0xBF, and the sequence must not run past the end of the string. Replacing one byte at a time means "\xC0\x80" gives two replacement characters and a truncated "\xE2\x82" gives two as well. I need that detail settled before writing the test's expectations.

The naming logic moves into a free function, SL1JobName(path), so that callers naming layer images can reuse it, and JobName calls that function. It strips trailing empty filenames while the path still has a relative part. That makes "out/part.sl1/" name part.sl1, while "/" stays as root and the loop cannot spin forever. If what remains ends in "." or "..", I resolve it with the error_code overload of weakly_canonical, so a missing folder doesn't throw. If the result is still "." or "..", or the stem is empty, the name falls back to "slices". The header comment on JobName should now point to SL1JobName, and the new declaration should state these rules, including how each file treats the name. I still need to check that the code that builds layer image names goes through the same function.

The test should create real folders for several cases: a name with a newline and a carriage return, a name with invalid bytes, a name with valid multibyte characters (é and a four-byte emoji), a trailing slash, and a trailing "/./". For each one it should check JobName and SL1JobName. It should confirm that every config.ini line is "key = value" ending in CRLF with no stray CR or LF, and that the line count stays the same. It should check the jobDir value in config.ini and parse config.json to compare jobDir exactly, including the replacement characters. Finally, it should check that SL1JobName("/") returns "slices".